The report viewer window exposes its scroll bars and its page surface as public members. Tests and other windows reach in and work them directly. These are internal widgets and should stay private to the viewer. Tests should still be able to drive scrolling and keys on the page.

Today frmExibeRelatorio declares vScroll, hScroll and picExibe in its public section next to MargemPagina. Tests read and set them directly: they call value, maximum and setValue on the bars, send wheel and key events to picExibe, and render it into an image. This ties outside code to the viewer's layout. I want to move the three pointers into the private section, beside AoRolarVertical and the other handlers. The SuperficieExibe friendship stays as it is. MargemPagina remains public.

Tests still need to reach these widgets. Adding public getters would only bring back the same exposure, so I'll give each widget an object name where the constructor creates it and have tests look it up by that name. That means a helper for finding a named child, plus findChild in the render fixture. Every test that used v->vScroll, hScroll or picExibe has to be rewritten, including the wheel and key tests. The existing assertions on scrolling and paging stay the same. They now check that the widgets can be found by name and behave as before.